When "Exec Calib." is pressed and the energy calibration cannot start, nothing visible happens. The reason, such as a missing standard spectrum, a bad area or an invalid search range, goes only to the debug output. With no I1 image loaded the button gives no sign at all. In the same way, a run that measures no block, or a run cut short because the map was cleared or the stack changed, is never reported in the window. The user should be told in the window why a run was refused, stopped or came back empty. These messages should be translatable.

Today execCalibration returns silently when in.imageCount is zero or less. It then calls canStart, which checks that ctrl, map and blockSpectrum exist, that a standard is loaded, that CalibMath::areaProblem has nothing to say about the area, and, when CalibTypeInnerP is checked, that CalibMath::searchProblem accepts the range and steps. Every failure is written with qDebug and turns into a bare false, so the reason never reaches the caller. finishCalib and stopRun do the same when no block was measured or a run is cut short. The calibration class has no way to reach the window's reporting, and a boolean check cannot carry the reason.

I am turning canStart into startProblem, which returns an empty string when a run may start and a translated reason when it may not. The image-count check moves into it, so "no I1 image is loaded" becomes one more reason and no longer a silent return. The missing-standard message also tells the user to press "Select Std.". The area and search messages from CalibMath are passed through unchanged. execCalibration wraps the reason as "Calibration not started: …" and hands it to a small say helper.

For the channel I am adding a tell callback (text, failed) beside the other std::function hooks such as suggestElm and quadSurfaceFitted. I am not handing in a Body pointer. The class already gets its outside world through callbacks, and CalibOnBody can map failed to body.reportFailure and the rest to body.report. When tell is unset, say falls back to a qDebug line, so a calibration built without a window still logs as before. Refusals and "measured no block" count as failures. "Calibration stopped: …" is informational, because the stop comes from a deliberate action such as clearing the map or reading a map file. The reasons passed to stopRun, here and in CalibOnBody, become tr() strings so the composed sentence can be translated. CalibOnBody has to set tell in setupCalib and clear it in teardown, like the other hooks, so no callback outlives the body. stopRun keeps its early return when not running, so clearing the map when no run is active still says nothing.

Order in startProblem matters. The setup check comes first, so ctrl is valid before CalibTypeInnerP is read. The image count comes next, before the standard and the area. The inner-search branch now returns searchProblem directly, and that result is empty when the search is fine, so the empty-means-ok contract holds.

A test should set tell to a recorder and check several cases. Pressing exec with imageCount at zero records one failed message naming the missing I1 image, and running stays false. With no standard loaded, the text mentions "Select Std.". An inner search with a bad step records the CalibMath reason behind the prefix. stopRun while running records a non-failed message and emits runEnded once, and while idle records nothing. A run that measures no block records a failure and leaves the DEMin figures untouched.